The bracketed date-and-time stamp at the head of a delivered order's block reads the clock twice, once for the date and once for the time. Just before midnight it can pair one day's date with the next day's 00:00:00, so the stamp is a full day wrong. The date and time must always come from the same instant. Checking whether an order date is the zero date should also stop consulting the system time zone for every ordinary date.

At present stampInBrackets builds its text from today(ctx) and timeNow(ctx), and each calls ctx.clock.now(). If the clock passes midnight between the two calls, the stamp shows the old day's date with the new day's midnight. Each call also asks the system for the time zone. The fix is to read the clock once and format both parts from that single QDateTime. Log already writes the digits directly into a "dd/MM/yyyy HH:mm:ss" string, so I make that formatting callable as a static Log::stampOf and slice it. I take the first ten characters for the date, then " - ", then everything from position 11 on. When the result is not 19 characters long (an invalid time, or a year outside four digits), I fall back to formatting the same `now` with the two toString formats. That keeps those cases identical to the old output.

isZeroDate builds QDateTime(1899-12-30, 00:00) as local time on every call, which costs a time zone lookup each time. I return early when the date's calendar day is more than one day away from the zero date, since no zone can make such a moment equal it. Only near that day do I construct and compare. The zero moment given in UTC must still count as zero.

The tests use a FakeClock that advances by a step on every reading, so any code that reads the clock twice shows up. The stamp test should start at 23:59:59.999 and also cover a five-digit year and an invalid QDateTime. The zero-date test should cover UTC, one second past, and the neighbouring days.